When a message is sent or received while a fresh page of a chat is still loading, the chat view can lose it or show it wrongly. If the page was read from the store before the message was stored, the page replaces the rows and the new message vanishes. If the page was read after, the row shows a stored copy rather than the live message, so later state changes never reach it. A full reformatting started mid-load also throws the pending page away. Every such message should show exactly once, after the page, in order, and stay live.

Today `load` bumps `generation_` for a fresh load and reads the page on `messageQueue_`, and the queue task returns early when the page is empty. On the main loop, `applyLoad` drops stale generations. For a fresh page it calls `rows_.replace` with the page's messages and rows. Meanwhile `add` appends the live message to `rows_` straight away, formats it on the same queue, and `placeAdded` adds its row only if that exact live object is still among the shown messages and has no row yet.

That ordering is the cause. If the page was read before the kit stored the message, `replace` wipes the message that `add` put in, and `placeAdded` then finds it missing and gives up. If the page was read after, the page holds its own stored copy. `placeAdded` again finds the live pointer missing, and the row shows the copy, which the kit never updates. `reloadAll` also bumps `generation_`, so a fresh page still under way is silently discarded and the rows keep whatever was there before.

I don't want to re-query the store or merge by timestamp. Instead I will remember what `add` brings in while a fresh page is pending: a flag set on a non-append `load`, plus a list that `add` fills only while the flag is up. When the page lands, I merge that list in. An added message the page lacks goes after the page's messages. One the page already holds replaces the stored copy in place, and `adoptLive` points that entry's model at the live object. If the message is no longer among the shown messages, it was deleted meanwhile and is skipped. For appended messages that already have a model in `rows_` (their formatting finished first), I carry the model across `replace` and re-append it with `appendFormatted`. Those still formatting will be placed by `placeAdded` later, because the live object is now among the shown messages and has no row. `onLoaded` should see only the page itself, so I split the table reload and callback into a helper that both the append and fresh paths use.

The edge cases follow from this. An empty page must still reach the main loop, or the flag never drops and later adds pile up, so the early return on the queue goes and `applyLoad` ends the load before returning on an empty page. `clear` resets the flag and list. Older pages (append) leave both alone, because they prepend and `add` keeps its rows. `reloadAll` stops bumping the generation, so the page still comes, and the header comment changes to match. In `placeAdded` I also refresh `formatted.date` from the live message, since the relay may have restamped it while the row was being formatted.

Elsewhere, `ChatRows::prependPage` currently takes its tag date from the last message even when that message's rows are still being formatted. It should use the last message that actually has a row. There is also a hook, `followStampOf`, for the relay's restamp. The header needs `messageQueue()` exposed so tests can hold the queue.

The test should hold the feed's queue and run four flows: page read before the messages are stored, page read after, an older page, and a full reload during the load. Each flow sends one message and receives one. It should check that each message shows once, after the page, in order, and as the live object.